The compressor misbehaves in several ways. A NaN or infinite sample from the host gets into the filter, convolution, delay and meter states and leaves the plugin stuck. Huge finite values overflow where the chain drops to single precision. At very low input gain, silence comes out as a DC offset. Moving the input gain briefly rescales the reverb-like tail. With the bypass switch off, the output is not delayed by the reported latency. Every case should give finite, level-correct, latency-aligned output, and tests should be able to read the cooked parameter values through a public accessor.

Today ProcessBlock takes the host samples as they come. It multiplies them by the cooked input gain and runs them through the ZTLHARM shaper. It casts the result to float for the convolution, and only at the output does it divide the wet signal by the input gain it reads at that moment. Every non-finite sample therefore lands in the harmonic shaper, the convolution memory, the sidechain biquads, the compressor, the dry delay lines, the DC blocker and the VU meter, and from there it spreads. The static_cast<float> calls have a second problem: a large but finite double turns into float infinity, and the DC blocker and compressor pre-filter can make a large value larger.

The division at the output causes two more problems. The convolution holds roughly 93 ms of samples that were driven at whatever gain applied when they entered. Dividing by the current gain rescales that whole history the moment the knob moves. Also, the shaper does not map zero to zero. Silence becomes a constant offset, the convolution turns it into DC, and dividing by an input gain near -96 dB blows that DC up. So I divide each shaped sample by its own drive gain before it enters the convolution, and I subtract the shaper's output for silence first. I compute that offset once in the constructor by running one zero sample through a fresh ZTLHARM with kHarmonicDrive, so it always matches the real shaper. After this, mWetL is at un-driven level, and the internal sidechain key has to be multiplied back by inputGain so the compressor keys at the same level as before. The output then simply drops its division.

For non-finite input I read every channel, including the two external key inputs, through a helper that turns non-finite values into zero before anything touches them. Zeroing is better than clamping here because NaN has no sensible magnitude. For the float stages I clamp to a quarter of float max instead of a plain cast. That bound follows from the DC blocker's output and the compressor's pre-filter reaching at most twice their input, so every internal state stays finite for any finite input, and real audio never gets close. I apply this clamp at each float conversion in the sidechain and in the DC blocker input.

OnReset should also clear any state that might already hold a non-finite value, without wiping finite contents. The dry delays and the sidechain filter registers should keep replaying or resuming from what they hold, so I only replace non-finite slots. The VU meter is rebuilt only if its value is not finite, and mMeterValue is synced to it.

The bypass path with mBypass at zero currently writes x0 and x1 directly, which is earlier than the reported latency. Since dryL and dryR are already computed from the delay lines every frame, I output those instead, so switching the bypass setting does not shift timing. The tests currently reach into the atomic members directly, so I add a const accessor that returns all nine cooked values with relaxed loads.

Tests should check several things. The first latency frames should be silent under every setting, including bypass 0. A 1 kHz sine should pass near 0 dB at the listed sample rates. Steady level should follow the output gain exactly and stay unchanged at input gains of -60 and -96 dB. NaN and infinite inputs on all four channels should give finite output, and so should huge finite inputs. An instance that compressed loud noise should render the same before and after a reset. The cooked values should match the defaults after initialization.